The test comparing the matrix inversion against the plain reference inversion demands bit-identical results for every entry. It fails when both sides produce a NaN whose sign or payload differs. Such NaN differences reflect compiler operand order, not a different pivot choice or rounding. The test should treat any NaN as matching any NaN, while still requiring exact bit equality for every other value.

The test runs many rounds. For each one it checks that `ok` agrees with `Reference::invert(ref, n)`, counts inverted versus singular outcomes, and then asserts for every entry that the bit patterns of `m[i][j]` and `ref[i][j]` are equal, using `std::bit_cast` to `std::uint64_t`. Bit comparison is the right choice: it catches differences in rounding and in the sign of zero, which is the point of the test. NaNs are the exception. When both implementations produce NaN, IEEE arithmetic leaves the sign bit and payload to whichever operand the hardware propagates, and that depends on how the compiler orders the operands. So two equivalent computations can differ in bits and still both be NaN.

I could switch to comparing values, but that would hide differences in the sign of zero. Instead I skip an entry only when both sides are NaN. If only one side is NaN, the bit comparison still fails, as it should. The check needs `std::isnan`, so `<cmath>` probably has to be included if it is not already. The existing thresholds on how many matrices were inverted and how many were singular stay as they are.